In the font-coverage test, the list of sample strings that the text font must cover packs several strings onto each line. It is hard to read, hard to review, and awkward to extend. Each sample should sit on its own line so that adding or removing one is a clean one-line edit. The test's behaviour must not change.

The test TheTextFontHasEveryCharacterTheGameWrites loops over a braced list of C strings and asserts font.covers(text) for each, streaming the text into the failure message. Today the list groups the samples two or three per line: the accented-letter alphabet sits beside the punctuation string, and the game lines are grouped in twos and threes. That makes the long line with the "Maintien…" and "Nous allons…" samples wide, and any later addition or removal of a sample touches a neighbour's line. I want one string per line, keeping the trailing comma after the last entry so that appending is also a single-line edit.

This is purely a layout change. The strings keep their order and their exact contents, including the typographic apostrophe, the guillemets, the ellipsis and the dashes. The loop body, the expectation and the following check with a script the font lacks all stay as they are. No new test is needed. The existing expectations should pass exactly as before, since the set of strings checked is identical.